Today brellow only gets Amazon orders from the order history CSV reports or by signing in and fetching them. Those reports are no longer easy to get. Amazon's "Request Your Data" export of Your Orders (a zip file, or the folder it unpacks to) is what people can download now. I want to point brellow at that export on the command line and have it tag transactions the same way the reports would. A missing path should be rejected while arguments are parsed. Combining the export with report files or fetch options should be refused with a clear error, because it is ambiguous which source wins.

The argument parser accepts the three report files (--items_csv, --orders_csv, --refunds_csv), which are opened while parsing. It also accepts fetch options such as --amazon_email and the order history dates. RunSettings tells the two sources apart through reads_local_reports(). There is no third source, so a person holding Amazon's data export cannot use it. The help map test lists every option in definition order and ends with the Actual options before "version". The YNAB options are also missing from that list, and since the ledger argument definitions are gaining YNAB options, the expected list needs ynab_budget and ynab_accounts as well as amazon_export.

I am adding --amazon_export with a handler that stores the path only if it exists, accepting either a file or a folder. It should not open a stream the way the report handlers do, because the reader needs to work on either a zip or a directory. A missing path is rejected with "no such file or folder", or with the filesystem error message when checking fails. The option replaces both other sources, so rather than quietly preferring one I make it mutually exclusive with all the report and fetch options through forbid_together. Refusing reads better than a silent priority, and it keeps reads_local_reports() false while a new reads_amazon_export() is true.

Edge cases: the conflict has to be reported whichever option comes first. It also has to work for the --amazon_export=/ spelling and for the forbidden option arriving before the export. The message names the other option in argparse style: "argument --amazon_export: not allowed with argument X". "/" makes a handy always-existing folder for tests. The order of definition matters for the help map, so the order source arguments are defined after the YNAB ones.

Tests in this file should pin down several things. An accepted case with "/" sets amazon_export and flips the two predicates. A rejected case with a nonexistent zip gives the exact invalid value message. A loop over five combinations expects exit status 2 and the "not allowed with" text, naming the right partner option each time. I add gmock for HasSubstr. The session and CLI tests elsewhere cover actually reading the export and checking that it matches the sample reports' decisions.